The mail client can only fetch messages by sequence number and cannot search a mailbox on the server. Users want a Gmail-style query (from:, subject:, after:, words and phrases) to find matching messages on the server and fetch them by UID. The search results and the fetched messages must reach the right command even when several are in flight at once.

The pending-command record knows only Other, Select, Fetch and Logout, and fetchNumber holds a message sequence number. The tracker links an untagged FETCH to its command by comparing that number. awaitsFetchOf says a FETCH is wanted only when some pending Fetch has that exact number. A UID FETCH breaks this. Its answer arrives under a sequence number we cannot know in advance, so the link has to go through the UID carried inside the FETCH data. SEARCH lines also have to be gathered for their command.

I am adding two kinds, UidFetch and Search, and keeping the UID in fetchNumber. A separate field would also work, but reusing the existing one keeps the record small. Under UidFetch, asksFor compares fetchResponseUid against fetchNumber. Search keeps its SEARCH lines in rawText and counts kept bytes past the limit so the caller can tell the answer was cut. The awaitsFetchOf comment has to say that while any UID FETCH is waiting, any number may belong to it, and the function needs to return true in that case. The tracker's keep logic and the body check also need to accept UidFetch. Tests should check that a tracker keeps SEARCH lines and matches UID FETCH data to the right UID.